When a later connect replaces the session, the child references of a record made under the earlier session should not look records up against the new session's company. Each reference should stay bound to the session of the record that holds it, so stale data is never mixed with current data.

Today qcListObjectRefs has only a default constructor and keeps no session of its own. The references it hands out for a record's children therefore know nothing about which session that record came from. qcListObjectRef now carries a SessionMark and refuses lookups for a replaced session with kErrSessionReplaced, but that check only helps if the collection passes the right mark down. I am giving qcListObjectRefs an explicit constructor that takes the owning record's SessionMark, plus a session_ member. The member defaults to SessionMark::Current(), so existing default-constructed uses keep behaving as before.

I am storing the mark, not a pointer to the owning record, because records and references already avoid strong back-links. The places that build the references still need a look: wherever qcListObjectRefs creates a qcListObjectRef, it should use the two-argument constructor with session_. Likewise, the code that makes a qcListObjectRefs from a FieldRecord should pass the record's Session(). A test should build a record, connect again, and check that a child reference's Object() raises kErrSessionReplaced instead of finding a record in the new session.